In the scripts' default chart window (538 by 350, button bar included), a bar chart with several categories is cramped. Axis captions are cut, category names are shortened to an ellipsis or skipped, and the top percentage on the right scale sometimes has no label. The print is sized for a much larger window, and frames and rounded corners take space the chart needs. In 3D mode the grid also shows through the depth faces. Small windows should show a complete chart that can still be read: every caption, name and tick label whole. Larger windows should look as they do now.

Today `build` sets the title font from the model and leaves every other font at its default size, whatever the window's size. The chart also keeps Qt's default layout margins and rounded background. At 538 by 350, less the button bar, that leaves a plot too short for eight category names at full height and too narrow for the axis captions. Qt then cuts or drops them. Qt's axes also truncate labels to an ellipsis as soon as they think a label is a pixel short, and that applies to numbers too.

I want the print to shrink with the window. I am taking about 800 by 520 as the size the print is made for. The scale is the smaller of width over 800 and height over 520, clamped between 0.6 and 1, so large windows are unchanged. I recompute it when the chart's geometry changes, and store it so that nothing is refreshed unless the scale actually moves. The title and axis titles use the model's title font scaled, with a floor of 7 points. Axis labels and the legend use the application font scaled, with a floor of 6.5. A font may be set in pixels rather than points, so the scaling helper handles both. The bar-value labels in `fitToPlotArea` must start from the same scaled font, or they would stay large beside small axes. I also zero the layout's contents margins, remove the background roundness, and set tight chart margins. The right margin keeps room for the 3D depth. Finally, I turn off label truncation on every axis, because whole labels read better than ellipses.

I considered only disabling truncation or only trimming margins. Neither is enough for eight names at the default size; the fonts have to shrink. Making users resize the window is no answer either, since scripts open it at this size.

Rendering is an edge case. `paintChart` resizes the chart, activates the layout, renders, and then restores the size. Now a resize can change the fonts, and the legend lays out its entries through its own layout request, which waits for the event loop. I will put the layout step in a helper that delivers posted LayoutRequest events and then activates the chart's layout. It runs this twice, because the second round catches the legend work triggered by the first. I use the same helper when the size is restored.

There are two smaller fixes. The right scale's range ends exactly at the top percentage. With dynamic ticks summed from an interval, the last tick can land a rounding error past that top and lose its label. I will widen the maximum by a relative 1e-9. The tests that compare `right->max()` exactly must then use a tolerance of 1e-6. The z-value comment on `DepthFaces` is also wrong: the chart stacks shades at 1, grid at 2, axes at 3 and bars at 4. At 1.5 the faces sit under the grid, so grid lines show through them. At 2.5 they cover the grid and still stay under the axis lines.

The test should open the eight-response chart and lay it out at 538 by 298 and at 800 by 520. At both sizes, each axis title's width must fit along its side of the plot area, and truncation must be off. For the category axis, the label font's height must fit within an eighth share of the plot, that is, plot height divided by 8. It should also check that the small print is still large enough to read.